Our GoogleTest suites wait on widget state with Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros report through QtTest, not GoogleTest, so a condition that never comes true probably does not fail the test in a way GoogleTest records. The test quietly leaves the current function and may pass or break later with a confusing message. Waits such as a menu opening, a repeat timer stopping or a record number changing should fail the test with a clear message when they time out, and should poll the event loop while they wait.

The faculty view tests for held-button auto-repeat poll conditions with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. Examples are clicks reaching 1 and then 2, the Next button becoming disabled, its RepeatTimer going inactive, and calls reaching 2 when an error stops the repeat. Elsewhere, menu helpers like Choose and ChooseView wait for a QMenu to open or close with plain QTRY_VERIFY, and one accessibility test uses QTRY_COMPARE. The QTRY family is written for a QTest runner. On timeout it goes through QtTest's failure path and returns, so under GoogleTest the failure probably never reaches the GoogleTest result. That is the cause I want to remove.

I will use one GoogleTest-native waiting assertion, ASSERT_SOON(condition), from a shared support header. Each affected test file includes it in place of the QTRY calls. An ASSERT-style macro fits because everything after these waits depends on the condition holding, so a timeout should end the function. The helpers that use it (Choose, ChooseView, the menu and context-menu pickers) are void functions, so the early return compiles. The QTRY_COMPARE on RecordNumber becomes a boolean equality check. The actual value on failure then depends on what the macro prints, which still needs a look. The new macro's default timeout needs checking against the 5000 ms these tests pass today, because the 400 ms initial repeat interval has to fit inside it.

The steady assertions stay as they are: elapsed time at least 390, interval 400 and then 100, and CurrentId going 2 then 3. A test of the macro itself should confirm that a condition that never holds marks the GoogleTest test as failed.